A failed download wrecks the file it was meant to refresh. The target is truncated before any bytes arrive, and on failure it is deleted. An earlier good copy is lost to a dropped connection, a 404 or a cancel. A symbolic link at the target only gets a generic failure. The tool's messages also give no cause: "download … failed" or a bare failure text, with nothing about which URL was tried or what went wrong. The target should change only when a download completes, and a link there should never be replaced. Users should see why a transfer failed.

Today `HttpGetFile` opens `localPath` through `OpenForWriting`, using `O_TRUNC | O_NOFOLLOW`, and curl writes straight into it. If `PerformChecked` fails or the status is not a success, the function calls `std::remove(localPath)`. So the promise "a failed download leaves no partial file" is kept by deleting whatever was there, including a copy that was fine before the call. A symlink at the path makes `open` fail, but the caller cannot tell why. The POST paths and the GET path only `VY_LOG` the curl code or HTTP status, so a command-line user sees no cause.

For the file, I'll download into a new file beside the target and `std::rename` it over `localPath` only after a good transfer. The temporary file has to be in the same folder, because a rename within one filesystem replaces the target in one step, and a file in some temp directory could sit on another mount. I build the name by splitting at the last '/' into `.name.part-XXXXXX` and create it with `mkostemp` and `O_CLOEXEC`. A path without a slash then lands in the working directory, which is where the target is. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to match what `OpenForWriting` used. If `fdopen` fails I close the descriptor and unlink the name.

`rename` replaces a link itself rather than following it, so `O_NOFOLLOW` no longer covers the symlink case. I'll check `lstat` before starting and refuse a link with a stated cause. On failure, a failed transfer or a failed rename, only the temporary file is removed, so an earlier copy stays as it was.

For the causes, I'll keep the last failure of the thread, its URL plus a cause in words, in a `thread_local` value, exposed as `LastFailure` and `ClearLastFailure`. A thread-local value lets transfers on other threads leave this one alone, and the int return convention of every existing caller stays as it is. Curl errors use `curl_easy_strerror`. Bad statuses say "the server answered with HTTP status " plus the code. File problems name the path and `strerror(errno)`. The `<cstring>` and `<cerrno>` includes still need a look; `<sys/stat.h>` is needed for `lstat`.

Beyond this file, the header comment has to describe the new behaviour. The CLI calls `ClearLastFailure` before a call and prints the URL and cause. For downloads it also says whether a file still exists at the output path. `RunList` prints the base URL and where it comes from, so the user knows what to point elsewhere.

Tests should pin down that a 404 or an unreachable host leaves an existing target byte for byte intact, with no `.part-` file left in the folder. A success should replace the content and leave the file at mode 0644. A symlink at the target returns 0, its pointee is untouched, and the cause mentions the link. `LastFailure` should read exactly "the server answered with HTTP status 404" after such a reply and be empty after `ClearLastFailure`. A failure recorded on one thread should not show up on another.